In the help window, hovering over the "Update" button makes "Zeit -" appear beside it, and the button jumps away from under the mouse pointer. "Update" should stay where it is whether "Zeit -" is shown or hidden, so the user can actually click it.

In the hilfe1 constructor, visibility of ui->updates is set through WindowRegistry::canShow. The neighbouring ui->zeiteinstellung ("Zeit -") only shows when the mouse is over "Update". While "Zeit -" is hidden, the layout gives its space away. When it appears, the layout reflows and "Update" moves out from under the pointer. That can trigger a leave, which hides "Zeit -" again, so the button flickers back and forth.

Changing the hover logic or adding spacers would work against the layout. The simpler fix is to let the layout hold the slot open. I copy the existing size policy of zeiteinstellung, set retainSizeWhenHidden, and put it back. This keeps the rest of its policy as it is. A test should show the help window, record the geometry of "updates", move the mouse onto it, wait until "zeiteinstellung" is visible, and check that the geometry of "updates" has not changed.